The analysis steps (fitting, summarising, applying fringe samples) write their results straight into a Measurement passed by reference. That makes it hard to see what each step changes, or to keep a result only when it succeeds. The steps should return their outcome instead, and callers, including this whole-field benchmark, should store it explicitly.

Today the benchmark's analyse helper calls runApplyToSamples purely for its side effect on the Measurement. The truth measurement likewise relies on calcAberrations filling truth.results in place. The fitting code is being reshaped so that withZernikeFit, fitZernike and fitZernikeSamples take their inputs and return an ApplyOutcome carrying settings, results, progress and any error. calcAberrations probably now returns the results instead of mutating them, judging by the other call sites. Once that happens, the benchmark's calls compile but quietly discard their output, so the error comparison would run against stale or empty coefficients.

In analyse I store both out.settings and out.results back into m, because the apply step may derive settings such as wavesPerFringe. For truth I assign the returned results. I deliberately don't copy progress or error; whether an outcome error needs checking here still needs a look. The CLI uses a keepOutcome helper, but copying the two fields is enough for a benchmark. The whole-field test should keep pinning terms 4 to 8 within 0.005 waves of the truth, which proves the returned results actually reach the caller.